Today the calendar page reads its data in several separate round trips: day names, the per-day totals, holidays, the user's holidays and the dimension name. The per-day totals query (timePerday) only works as a standalone call that runs its own statement and returns a list, so it cannot join the page's other reads in a single request. We want the day totals to be readable alongside the other reads in one batch, giving exactly the same days and slots as the standalone call. This cuts latency on the calendar page.

timePerday builds one SQL statement from the user-and-date condition and the project choice. If no measure flags are set, or userAndDateCondition yields nothing, it returns an empty list early. Otherwise it reads the rows with readRows and groups them by local day, opening a new DayTotals whenever the date moves on. completeDayTotals runs on the previous record when a new one opens, and once more on the last record after the loop. That deferred completion assumes the loop knows where the rows end, which is no longer true once the rows come from a ReadBatch callback that is called per row.

My plan is to move the body into addTimePerday. It takes a ReadBatch, the caller's list and a DayChoice struct holding the ten selection arguments in their original order, and it registers the statement with batch.add. timePerday then becomes a thin wrapper: a local batch, one add, run, return. The two early exits become plain returns that add nothing to the batch, so a choice that runs nothing leaves its list empty and adds no statement. Inside the callback, a mutable lambda captures currentDay. Because the callback cannot tell which row is last, I call completeDayTotals on the current record after every row. That recomputes the derived slots each time, but it means the list is complete whenever reading stops. This only works if completeDayTotals sets the derived slots from the measured ones rather than adding to them, so I need to check it. The lambda holds a reference to days, so the caller's list must outlive batch.run(). The header needs a forward declaration of ReadBatch. The calendar page should clear its list and add this read next to its other reads.

A test should batch several choices together. One of them should have an invalid date, so it adds nothing: batch.size() should count only the real statements, and that list should stay empty. Each list, including its derived slots such as kSlotWorkMinusPlanned, should equal what timePerday returns on its own.